The web version can't take a seed from the page's address the way the command line takes --seed, so a seed from a report can't be replayed in the browser. The page should accept the same seed text the command line accepts, with the same rules, and reject anything else.

Right now the web entry file exports playGrimdelveInPage and grimdelveVersion and pulls in screens/welcome.hpp, but it has no way to read a seed from text. The only seed parser, parseSeed, sits in an anonymous namespace in the command-line entry file. That parser takes decimal digits only, at most ten characters, and nothing above UINT32_MAX. I could rewrite that check in the page's JavaScript. But then two copies could drift apart, and a seed written in a report might mean different things in different places. So I'm moving parseSeed behind random.hpp as one shared rule and exporting a small grimdelveSeed wrapper.

The wrapper has to return a number JavaScript can read. Every uint32 fits exactly in a double, so -1 can safely mean "no seed". The version number probably comes from game/version.hpp, which replaces the welcome include in both entry files. Since the page hooks now live on Module.page, programEnded has to call Module.page.programEnded. A test should pin down the bounds: 0, 4294967295, one past that, signs, blanks, hex, exponents, leading zeros, and non-ASCII digits.